The native notify shortcut skips a threading.Condition that has no waiters on the assumption that the caller holds that condition's lock. When a queue's not_empty or all_tasks_done condition uses some other lock, the skip hides the RuntimeError that pure-Python queue code would raise. Behaviour should match pure Python.

Today notify and notify_all call nobody_waits, which returns true for any exact threading.Condition whose _waiters is empty. Its comment says the waiter list only changes under the condition's lock and that the caller holds it. The caller, though, holds the queue's mutex, not necessarily the condition's lock. If someone swaps in a Condition over a different or unheld lock, the real notify would fail on the un-acquired lock. The shortcut returns silently instead, which diverges from Python. Reading _waiters without that lock is also unsynchronised.

I will pass the held lock into notify and notify_all. Held gets a lock() accessor, and put and drain_fast pass held.lock() through. nobody_waits reads the condition's _lock and skips only when it is the very object held. An AttributeError on _lock means the condition is called normally. Any other error propagates. Subclasses still fail the exact-type check, as before. Tests should check that the normal case still skips. They should also check that a foreign-lock not_empty on put, or all_tasks_done on drain, raises as the pure-Python code would.